The calculator has no way to reach the fractions, hexadecimal, round-to-N-places and degrees/minutes/seconds tools. The Functions menu lists only the older items. The keypad row beside the Functions key keeps an empty DMS slot with no button in it, and Alt-D does nothing. Users need all four tools reachable from the menu, the keypad and the keyboard, like the other functions.

Today CreateMenus fills the Functions popup (FFnsPM) with Random Number and Sign, then a separator, then Descriptive Statistics and Time Between. Nothing opens fractions, hexadecimal or rounding. In CreateKeypad, FFunctionBtn is built and then the bracket keys, with no DMS key between them. UpdateLayout places nullptr in the FunctionKeyW slot marked "// DMS", so that spot is empty. I mean to add three menu items just after the separator, ahead of Descriptive Statistics: Fract&ions, &Hexadecimal and "&Round to N Places...". The ellipsis on the last one is there because it asks for a place count. Each item gets its own click handler, declared on TMainForm and probably built on the shared TToolDialog helpers (NewReturnGroup, SetItemIndex, FitField). I will build FDMSBtn with NewKey, using the same caption-and-hint style as the Functions key, and its hint names Alt-D as the shortcut.

The menu accelerators must not clash with letters already used in FFnsPM, such as &n, &S, &D and &B; this needs a quick look. Because other code places FDMSBtn, it must be created in CreateKeypad before UpdateLayout runs. The Alt-D handler calls FDMSBtn->click() with no null check, so the same applies there. Tests should pin down that Alt-D opens the DMS dialog, that the new menu items exist by object name, that the DMS key sits in the layout slot, and that RoundDP reports the last places returned.